When a configuration file is read with its numbers kept exactly as written, a temporary placeholder is chosen that must not appear in any of the file's keys or texts. Today that choice is found by trial and error: each candidate that collides forces another full scan of the document, so a file with many look-alike strings loads slowly. I want a placeholder found in a single pass that provably collides with nothing, while user text that looks like a placeholder still comes back unchanged.

Right now `read` starts with "velmira-number-" and, while `occursIn(parsed)` finds it in any key or string, moves on to "velmira-number-0-", "velmira-number-1-" and so on. Each round walks the whole parsed tree again. A file holding texts for many successive candidates therefore costs one full scan per candidate, and nothing bounds the number of rounds except the file's contents. The loop works, but its cost is set by the input.

I can build a marker that cannot collide. I will find the longest run of '#' in every key and string, which I can do with a recursive walk similar to `occursIn`. Then I will put one more '#' than that into the marker. No text contains a run that long, so no text contains the marker, and a single scan settles it. With no '#' anywhere the marker becomes "velmira-number-#-". Keys must be counted as well as values, as they were before. Number tokens are not strings and do not matter here. `occursIn` is no longer needed, and the new helper can be static because it does not depend on `marker_`. The existing test uses "velmira-number-0" as a look-alike label. I will change it to "velmira-number-#-0", which resembles the new shape, and check that it is written back verbatim next to the kept number texts.